The Quadrel game header puts its types, such as the `Jong` form and the `EtatClicJong` enum, straight into the top-level `tlv` namespace. They sit next to shell and platform code and could clash with names from other games. Quadrel's types should live in their own nested namespace, and the includes should be tidied into order.

Today this header opens `namespace tlv`, forward-declares `Reglages` and then defines `EtatClicJong` and `class Jong`. The class derives from `Form` and `ChoixPaire<EtatClicJong, Case>`. Everything therefore lands in `tlv` itself. I want the Quadrel-specific names moved into `tlv::quadrel`, using the C++17 nested namespace form. `Reglages` is shared settings and not Quadrel's, so its forward declaration stays in a short `namespace tlv` block of its own. Unqualified uses of `Form`, `ChoixPaire`, `Case` and `Reglages` inside `tlv::quadrel` still resolve through the enclosing `tlv`, so nothing in the header needs qualifying. While I'm here I'm sorting the `regles/` includes into alphabetical order.

Other files will have to follow. The matching implementation file and anything that names `Jong` or `EtatClicJong`, probably the menu or shell code that creates the form, need `quadrel::` qualification or to be wrapped in the new namespace. A build of the whole project is the real check, because any reference I miss fails to link or compile.